The dialog source files each carry their own copies of the same layout helpers: pixel-to-twip conversion for X and Y, and a font's line height. Consolidate them into one shared definition that every dialog uses, so layout behaves identically everywhere and fixes need making only once.

Right now this file has an anonymous namespace with px and py, which wrap ui::PixelsToTwipsX and ui::PixelsToTwipsY. It also has lineHeightPx, which selects the font into a screen DC and returns tmHeight from GetTextMetricsW. The login form defines the same three functions word for word, and other dialogs probably do too. That duplication is the problem. I'll put them once in core/dialog_layout.h under a layout namespace, include that header, and bring the names in with using-declarations. The call sites stay as they are, which is why I prefer this to renaming every call to a qualified layout:: form.

The shared versions have to match the old bodies exactly, or dialog sizes will shift. That means the same DC and font selection, and returning the raw tmHeight with no border or margin added. The anonymous namespace in this file still holds kTemplates, so it stays. Any other dialog that still has local copies needs a check, because a using-declaration next to a local definition of the same name will make calls ambiguous. A test should confirm that lineHeightPx and px/py give the same values as before for a known font.